Three places read a file's first four bytes, and each decides in its own way what they mean: the page chain reader, the header check that accepts a file, and the refusal that names a BigTIFF or big-endian file. Nothing keeps those three readings in step. I want one shared reading of those four bytes, so every part of the program agrees on what a header says. What is accepted and every refusal message should stay exactly as they are.

Today `readHeader` compares the bytes with a fixed little-endian magic array. `refuseHeader` then works out `littleEndian`, `bigEndian` and `version` again by hand. It counts a file as foreign when it is "II" with version 43, or "MM" with 42 or 43. `readPageChain` has a third copy of the same test, which also requires both order bytes to agree. All three agree now, but only by care. If one of them changes, a file could be walked as a page chain yet refused as invalid, or named as the wrong kind. I'll give the header-reading code, next to `TiffDirectory`, a small header value built from the four bytes. It records whether the bytes are a TIFF header at all, whether the file is big-endian, and whether it is a BigTIFF, plus one predicate for the single kind we filter. All three callers will use it, and `TifFile` will include the directory header to get it.

The accepted set has to stay the same. Classic little-endian means "II" with version 42, which is the same as the old magic 49 49 2A 00. Foreign becomes "a TIFF, but not classic little-endian". That covers the same three cases as before. Mismatched order bytes such as "IM", or any other version number, still get only the "not a valid little endian TIF file" line. A test should feed each combination to `refuseHeader`: "II" and "MM" with 42 and 43, mismatched order bytes, and a bad version. It should check the lines with `ordered_` both on and off, and check that the page chain still walks big-endian files and BigTIFFs.